The demo's generated fonts hang every glyph downward from the y the text is given. The engine, however, places text as standing on that y: the frame rate sits at y 8 in the top corner, and editor lines run 10 apart from y 8. As a result, demo text lands a full glyph height too low. The fonts should make text stand on its y, with the small fonts and the title font each raised by their own height.

Right now Description writes a "y offset" of 0 for every glyph in each .fnt description, so each glyph's top is drawn at the text's y. The engine treats y as the line the text stands on, so everything our fonts draw comes out too low. The cleanest fix is in the font data, not in every caller: give each glyph a y offset equal to minus the font's rise. That is 8 for the normal and highlight fonts, one less than their 9-pixel glyph height, and 16 for the title font, matching its glyph height. I'll pass the rise into Description as a parameter. BuildFonts already knows which font is which, so it can choose between the small and title values without Description needing to know.

Code that positions text by its top has to adjust too. The card's text parts add the rise to their y, so they stay where they were designed. The selection bar, which is aligned against an item's y, now needs to move up by the small rise plus the existing 2 pixels. The font test has to expect the negative rise per font, with title differing from normal and highlight, in place of 0. The drawing test should pass y plus kSmallRise, so the same pixels are checked at the same places. That pins down that the offset applies and is exactly the font height.